Pixel formats are passed around as plain integers, through named constants such as kFormatOpaque or as bare numbers. The blend parameters even say "source_kind = 1" where they mean an opaque source. Any int is accepted where a format is expected, so a width, an alpha value or a typo can be passed silently and reads as a format. I want the surface format to be its own scoped type that the compiler checks. Surfaces must still reject out-of-range format values at runtime, and the blend settings should name the source's format rather than a numeric kind.

Today every surface factory and query works in ints. make_surface, CSurface::create, encode_png and get_format all use them, and the format constants are just named ints. The stage transition test builds a CBlendParams by setting source_kind to 1 and relies on the reader knowing that 1 means an opaque source. The surface tests confirm the link: their comment says format 1 stores a six-digit colour as opaque. The two vocabularies are the same numbers under different names, and nothing ties them together.

The root problem is that the format has no type of its own. Because it is an int, it converts freely to and from any other int. The compiler cannot tell a format argument from the width and height next to it. I want a scoped enum with Grey, Alpha and Opaque as its members. It has no implicit conversions, so a mixed-up argument fails to compile instead of producing a wrongly shaped surface. The other choice the code suggests is to keep the int and only swap the numeric source_kind for the named constant. That improves readability, but it still lets any integer through, so it doesn't fix the cause. A plain unscoped enum would still convert to int silently. The scoped form is the one that actually closes the gap.

Renaming source_kind to source_format and giving it the same type removes the second vocabulary. The blend code and the surface then share one notion of what the source looks like, and the cross-fade test sets it to Opaque directly. Every place that compared the old kind against 1 has to change with it. That probably includes the software blending path and blend_pixel_reference, and they still need a look.

Going strict leaves a runtime edge case. A caller can still cast an arbitrary number into the enum. The creation-limits test currently feeds 3 and -1 as formats and expects create to fail. Those cases should stay, written as explicit casts to the enum, so create keeps validating the range instead of trusting the type. The SCOPED_TRACE message streams the format. With a scoped enum I cast it to int there, unless I add a stream operator. EXPECT_EQ on get_format should work on the enum without one, because gtest can print it as raw bytes when it fails.

The ripple is wide but mechanical. Surface construction, the PNG encoder and decoder and their test case tables, the layer tests' filled helper, rule mask generation, screenshot scaling and the stage tests all pass formats. Each helper signature moves to the enum, and each literal becomes a member name. In this file that covers the rule-mask comparison across Grey and Alpha masks, the scaled screenshot's Opaque result, the page and pattern surfaces in the transition tests, the Grey rule written through encode_png, and the blend parameters. Another test file also gains includes for the composite, JPEG, picture-scale, PNG, PSD and rule-mask headers. So the enum probably has to be visible wherever those headers are, or it has to live in a header they all share.

The tests should pin down a few things. Surfaces made with each member report that same member back. Out-of-range cast values are still rejected and leave no pixels behind. A cross-fade with an opaque source at alpha 127 still matches blend_pixel_reference pixel for pixel. That last check is what proves that dropping source_kind for source_format kept the blend behaviour the same, and it is not only a rename that compiles.